The results page still names its protocol text view `Memo1` and its clear button `btnClrMemo1`. These names say nothing about what the widgets are for, and tests and other code reach them by those names. Give them descriptive names so the page reads clearly and is easier to maintain.

The page header declares the public members `Memo1` and `btnClrMemo1`. The constructor builds them with object names "Memo1" and "btnClrMemo1". The controller slot wired to the clear button is `btnClrMemo1Click`. The names are unclear and do not match the Russian captions or the accessible name "Протокол результатов". I rename the view to `protocolView` and the button to `btnClearProtocol`. The object names change with them, so `findChild` lookups stay consistent, and the controller slot becomes `btnClearProtocolClick`. The header comment about the text view gets updated too.

The other buttons (`btnReadProtokol`, `btnSaveProtokol`, the print/PDF ones) keep their names. This rename is only about the two opaque ones. Every user has to follow along: the constructor, the connect call, the controller declaration and definition, and tests like protocolLengthAndBodyExchange. Those tests check that the view is read-only, has no line wrap and uses a fixed-pitch font. Any lookup by string object name probably needs a grep too, since the compiler won't catch those.